When a BMP is written to a FIFO or a device rather than a regular file, the header carries a file size of 0. Seeking back to correct the size and height cannot work on such a target, so the picture comes out broken. The BMP should be valid when streamed to non-seekable outputs as well as to ordinary files.

WriteBMPHeadInformation now puts 0 in the file-size field at offset 2 and counts on writeFileSize, called at the end, to fill it in. RewriteBMPHeight likewise goes back to patch the height and size fields when a conversion stops early. Both assume the output is a seekable file. A pipe or device cannot be gone back to, so anything streaming the output gets a zero size. Since the width, height and row stride are all known when the header is written, I can write the full-picture size at that point: stride(BMPWidth) * BMPHeight + kHeaderBytes. Regular files still get the real size patched in at the end, which matters for a stopped picture that ends up shorter.

For a sequential file_, RewriteBMPHeight and writeFileSize should return true without touching anything. A stopped conversion streamed to a FIFO then keeps the header's full height. I accept that, because nothing better can be done there. In RewriteBMPHeight, the fitsFormat check still runs before the sequential test. Tests should pin down that the header size equals the final length for a complete regular file, and that a stopped conversion into a regular file still gets its shorter size.